The test that frees a large decoded value expects almost all of the peak memory to leave the process. The slab pool deliberately keeps some free slabs for the next decode, so the strict bound misjudges intended retention as a leak. The test should allow for that.

Today MemoryOfALargeFreedValueLeavesTheProcess requires the growth left after freeing to stay within a fifth of the peak growth. The pool's give_back, however, puts a slab with no blocks in use back on the shared list rather than unmapping it, as long as the kept free slab bytes stay within kKeptFreeSlabBytes. That memory stays resident on purpose, for reuse by the next carver, so the assertion counts it against the decoder.

I am widening only that bound, to kKeptFreeSlabBytes plus the old fifth of the peak. I am not picking a larger literal, so the test follows the pool's cap if the cap changes. That means including mg_pool.hpp and naming korvo::rt::pool::kKeptFreeSlabBytes. The other checks are left as they are: the growth at the peak must still exceed 20e6, and after must stay within 1.2 times before. The plain-heap build still skips all of this. A comment should say what remains: the kept slabs and a little of the C heap.